Event streams lose or repeat events when a client catches up. A watcher only hands out events one at a time, blocking a thread until something arrives or the wait runs out. It also has no way to take in past events from the journal alongside the live ones. A stream that first sends what the client missed and then goes live can show the same event twice or miss one published in between. Streams should be able to replay journaled events ahead of live ones, with each event delivered exactly once and in order. The stream should be told when there is something to send, rather than polling.

Today a `Watcher` keeps a deque of ready-made event texts. `Next(wait)` blocks on the `changed_` condition variable and returns one text, an empty string when the wait runs out, or nothing once the watcher has ended. `Push(text)` appends under the watcher's mutex. If the queue has reached `capacity_`, it ends the watcher and clears the queue instead. `EventHub::Publish` and `Close` call `Push` and `End` on every watcher while holding the hub's own mutex. Nothing in the queue knows which journal entry an event came from, so there is no way to tell a replayed entry from the same entry arriving live.

The stream needs the journal id with each queued event. I'll store pairs of text and id, and have `Push` take the id. A new `Replay` puts a batch of journaled events at the front of the queue. It records their ids in a `replayed_` set and drops any already-queued live copies of them. A later `Push` whose id is in that set is ignored. That covers both orders of the race: a live event can land before the replay is read, or after it. `Push` only checks the set when `id > 0`, because an event whose journal write failed carries 0 and must still go out.

Instead of a blocking `Next`, the watcher gets a callback set with `OnChange`, and a `Take` that returns everything queued as one concatenated string and clears the queue. `Take` still returns nothing once the watcher has ended. This fits a writer that is woken up rather than a thread parked per stream. I could keep the condition variable alongside the callback, but nobody would wait on it. `Tell` copies the callback under the lock and calls it outside. That way a callback that turns around and calls `Take` cannot deadlock on the watcher's mutex. `OnChange` calls `Tell` once right away, so events queued before the callback was set are not stranded. `Push` still calls `Tell` when an overflow ends the watcher, so the stream learns it has been let go.

For the same reason, `Publish` and `Close` now copy the watcher list out of the hub's lock before pushing or ending. A callback can then call back into the hub, for example through `Forget`, without deadlock. `Close` swaps the list out, so watchers are ended exactly once. The stream handler that used `Next` has to move to `OnChange` and `Take`. Every caller of `Push` and `Publish` needs checking, so that the journal id actually passes through.

Tests should cover these cases:
- A live push of an id, followed by a replay containing it, leaves a single copy in replay order.
- A push after the replay is dropped.
- Pushes with id 0 are never deduplicated.
- `Take` concatenates and empties the queue.
- `End` and overflow make `Take` return nothing and fire the callback.
- A callback that calls `Take` or `Forget` completes without hanging.